The icon-loading sources are wrapped to an older, narrower layout and no longer match the project's current formatting style, so running the formatter produces noise in unrelated changes. Bring the code in line with that style, with no change in behaviour.

Today, `CreateIconFromResourceEx` has its parameter list broken across two lines. The `LimitExceeded` call in its size check also wraps early. The same narrow wrapping appears in the PNG, DIB, animated-cursor and byte-view code. There, short one-statement bodies such as `contains` take four lines, `case` labels sit apart from their returns, and a `template` header stands on its own line. None of this is wrong, but it no longer matches the wider line limit and compact-body rules the formatter now applies. Every touched file therefore picks up unrelated reflow.

The right move is to re-run the formatter over all the affected files at once, not to hand-edit this one function. The declaration in the header must be reflowed the same way as the definition. Its parameters, names and the `nullptr` default for `error` stay exactly as they are. Nothing semantic moves: conditions, limits and message strings are untouched. The existing tests should pass unchanged, and a formatting check should then report no differences.